A message box with a short text and a long caption, such as "Saved." under "DRAVIK CAD 3D - a drawing of a rather long name.grb", opens only as wide as its text and buttons need, with a floor of 200. The window manager then cuts the title short, so users cannot read what the box is about. The box should be wide enough to show its whole caption in the system caption font, leaving room for the icon and buttons the window manager puts on the title line. A caption too long for the screen should still leave the box inside the work area.

Today the dialog's width is the largest of three values: the text column plus margin, the button row plus two margins, and 200. The caption plays no part in this, so a one-word text under a long title gives a narrow box whose title bar is truncated. The title bar is drawn by the window manager, not by us, and a caption cannot wrap. So the only fix is to make the box itself wide enough.

I'll measure the caption with `GetTextExtentPoint32W` in the font from `lfCaptionFont` of `SPI_GETNONCLIENTMETRICS`. The dialog's own font is the wrong one, because the title is rendered in the caption font. To that I'll add room for the window icon and up to three title-bar buttons, using four `SM_CYCAPTION` as a rough square per item, plus the two side margins. The result becomes a fourth term in the `std::max`. I'll clamp that term to the monitor work-area width from `mi.rcWork`, so a pathological caption can't push the box off screen. An empty caption, or a failed metrics query, contributes 0, and the other terms then decide the width as before. The height computation stays as it is.

The test should run a short caption, a realistic long one, and a 400-character run of 'W'. For the two that measure under 1000 pixels, the client width must be at least the caption's extent plus three `SM_CYCAPTION`. I use three rather than four because the client area excludes the frame, so that bound is a safe floor. For the huge caption, the box must stay within 1920, the screen width the tests assume. The test grabs the client rect from `onIdle` before pressing Return. It also needs `pal/text.h` so the trace can show a truncated caption.